When the report preview's "Imprimir" button is pressed, the report goes straight to the printer. Nothing is asked first. There is no chance to pick a printer, print only some pages or the page in view, print several copies, or back out. We want a print dialog first. It should offer every page of the report, with the page being viewed as the current one, and then print exactly the pages and copies chosen. Cancel should print nothing. Tests must be able to script this dialog the same way they already script message boxes and file dialogs.

Today the dialogs layer covers message boxes, input boxes, open and save file dialogs, and modal forms. In tests, a ScriptedDialogs double answers each of these by title from a queue of expectations, records what it was shown, and reports a failure for anything nobody expected. Printing has no dialog at all, so the preview's print action cannot ask anything first. It needs a new kind of dialog that goes through the same ui::dialogs() seam, so that preview code can be tested without a real QPrintDialog.

The real implementation wraps QPrintDialog. It gets the title, the page count and the current page. It sets the page range to 1 through the count and offers PrintCurrentPage. On accept it writes the choice back into the QPrinter, turning "current page" into a one-page range, because the report code probably only understands AllPages or PageRange. It returns false on cancel. I'd rather change the printer in place than return a separate choice object. Callers already hand over a QPrinter that holds the output file and format, and Qt's own dialog works the same way.

The scripted side gets a Print kind, named "print dialog" in failure messages, and an expectation that carries accept plus an optional from, to and copies. Adding those fields means every existing expect* initializer has to fill them: zero for from and to, one for copies. When an expectation accepts with from set to zero, the double should reset the printer to AllPages with one copy. A range sets PageRange and the copy count. The record should store the printer's output file name as the text, plus the options it was given, so tests can check what was offered. An unexpected print dialog counts as a failure and is answered as a cancel.

The test for the double should queue three print dialogs: a range of 2 to 3 with two copies, a plain accept, and a cancel. It should check the printer's range and copies after each of the two that accept, then check every record's kind, file name, page count and current page. It should also check that the last answer is ui::Cancel, and that an unexpected dialog returns false and logs "unexpected print dialog". A separate test drives the real QPrintDialog, and the preview tests check the pages that actually come out in the PDF.